The table canvas grows with its contents plus a scroll margin and has no upper bound. Parts or wires dragged far out can make the table larger than a document is allowed to hold. Keep the table within the limits a document can hold, so that anything placed on it can still be saved and opened again.

Right now fitTableCanvas takes the viewport size and tableExtent() and, for each axis, asks for the larger of the viewport dimension and the extent plus kTableScrollMargin. That has a floor but no ceiling. Once something sits far out, the canvas grows, which lets the user drag items farther still, and the table keeps widening past what a document may hold. The document limits header already defines a canvas bound, kMaxTableCanvasSize, so I'll wrap each axis's max in std::min against it. Rejecting moves at the canvas edge would spread the check across every interaction. Clamping the size in one place is simpler.

The viewport itself could be larger than the cap on a very big screen. In that case the clamp shrinks the canvas below the viewport, which is probably acceptable. Wire geometry and the board grid are also being held to the same limits, so the table shouldn't be the exception. For a test, I want an extent far beyond the limit to produce a canvas exactly at kMaxTableCanvasSize. A small extent should still just follow the viewport.